The capture clock treats any run of late arrivals as a device slip, which a snapshot then confirms by moving the stamps. When a busy machine holds the capturing program up, the backed-up audio arrives all at once and looks late, so the stamps jump when they should not. A true slip should still be recognised. A burst caused by scheduling delay should not be.

Today `snapshot` declares a slip once `slip_check_` is set, `slip_late_` is non-empty, and the offset lies above `kCaptureSlip` and at or below `kCaptureJumpThreshold`. It never asks how the late arrivals came. A PipeWire graph that missed cycles still delivers audio at its own pace, one fragment at a time, only shifted. A program that the scheduler held up gets its queued fragments delivered together. I am adding a `paced_slip()` check. It needs at least two late arrivals. It compares the wall time between the first and last with `span()` of their index distance, allowing one `fragment_` of slack. That slack absorbs jitter while still rejecting a clump of arrivals at nearly the same moment. The snapshot uses this check in place of the emptiness test. The header comment on the slip constants needs to say the arrivals must come at the audio's pace. I am also rewrapping and rewording the `follow_slip` comment.

A test should pin two cases. Late fragments at real cadence followed by an agreeing snapshot should still step the stamps. The same fragments delivered in one burst should not step them.